The public constants `IXSInterface::_DT_PATTERN`, `IXSInterface::_TIMEOUT` and `MicroAideInterface::_TIMEOUT` carry a leading underscore. That prefix reads as private, yet other translation units and tests use them. They should be renamed to plain public names, and every user should follow.

Today the recorder-entry search in this file builds two static RE2 objects from `IXSInterface::_DT_PATTERN`. `display_text_pattern()` uses the default options. `raw_pattern()` uses Latin-1 encoding, so a byte beyond ASCII counts as one character that matches nothing. The same constant is read by the recorder-entry test, where both the plain display-text search and the raw comparison build their own patterns from it, and by the header comment of `recorder_entry_time`. The underscore prefix is what the code uses for internals like `_get_page` and `_minimum_header`, so it misleads readers about these public, shared constants.

I'm renaming them to `DT_PATTERN` and `TIMEOUT` and leaving their values as they are. I'm not adding aliases under the old names, because keeping both would blur the convention. That means every reference has to change together: this file, the test, the header comment, `_timeouts()`, and the MicroAide `client_timeouts()`. `_refresh_rate` probably deserves a look too. Behaviour should not change, so the existing equivalence test on random chunks is enough to pin it down once it compiles against the new names.